Parsing an HL7 message is costly because every field, even one holding a single plain value, becomes a full repetition, component and sub-component tree with several allocations. Most fields have no separators at all, so a large segment pays far more than it needs to in both memory and parse time. Plain fields should cost about one string each. The model must keep the same behaviour: reading repetitions and components, writing HL7, equality between a plain value and the same value built as a tree, and an empty field staying distinct from a present empty value.

Today `Field` is a struct whose only member is `repetitions`, a `NumberedMap<Repetition, 1>`. `parse_field_into` already checks whether the text holds any repetition, component or sub-component separator. For plain text it still builds a repetition 1, component 1 and sub-component 1 holding the whole text. `Field::from_value` builds the same chain by hand. So the plain case, which is the common one, still pays for the nested containers, and that cost is what I want to remove.

I am changing `Field` into a class with three kinds: Empty, Value and Tree. A plain value is kept as one `std::string`, and only text that really splits goes into a `Tree`. I considered simply making the nested maps cheaper, but the string is the clear win. The parse loop already finds out that a field is plain, so storing that field as plain text costs nothing extra. Because the parse code has to write the private members, it moves into a `FieldParser` friend, and `parse_field_into` just forwards to it. Callers can no longer reach the member directly. They get `repetitions()`, which returns a copy and turns a Value into a one-repetition map, plus `set_repetitions` and `empty()`. Inside the class, the private `tree()` turns a Value into Tree form before a write, so `set_component_value` on a plain field keeps its current meaning.

There are some edge cases to keep straight. Empty text must leave the field as Kind::Empty, not Value with "". `Field::from_value("")` must be Value, because a present empty value differs from a field with no entries, and the map form shows that difference: one repetition versus none. Equality can no longer be defaulted, because a Value "A" and a Tree holding exactly rep 1 / comp 1 / sub 1 = "A" are the same field. I probably need to compare through a normalised form, or compare a Value against a Tree that has that single-entry shape. `set_repetitions` with an empty map has to give Empty. `append_hl7` writes the raw text for a Value and joins the tree otherwise, and the result must match the old output.

Other code has to change too. Every user of `f.repetitions`, including Segment helpers, `component_value`, serializers and anything else in the project, needs a look and a switch to the accessor or the internal tree. Separately, the numbered map storage takes a caching allocator from a block cache utility to cut allocation churn further. I am also dropping the 18000 argument from the parse-and-ack benchmark.

The tests should pin down the following. Parsing still produces the numbered tree as seen through `repetitions()`. Empty text gives `empty()` true. `from_value` keeps separators as literal text yet re-parses into components. A tree built through `set_repetitions` compares equal to `from_value("A")` and writes "A". Different values compare unequal. `from_value("")` differs from `Field{}`. Setting component 1 and then component 2 on a plain field writes "B" and then "B^C", and leaves two components in repetition 1.